The tests (and the fuzzers and platform tests beside them) lean heavily on the comma operator to squeeze several statements onto one line: two workspace calls joined by a comma, a side effect tucked into an `if` with no braces, a static flag set by a parenthesised comma chain. It reads as clever rather than clear. It hides which calls run under which condition, and it trips up readers and lint checks. The wanted outcome is that every such line becomes plain statements, one per line, with braces where a condition guards more than one. Behaviour must not change.

In this test file the comma operator joins calls that are really separate steps. `FreeStringWorkspace(), InitStringWorkspace();` resets the workspace. `AppendTextAt(u"23", 0), ReleaseWorkspace(1);` writes and then releases. `AppendText(u"pre"), AppendText(text);` builds the input for `AssignFromWorkspace`. `CopyChars(target, u"abcdef", 3), CopyChars(target + 4, u"x", -5);` does two copies. `FormatGrouped` calls are chained, and a `TruncateWorkspace(0), PadText(...), PadLeftText(...)` triple appears in the shorter-forms test. All of these run left to right, so splitting them into statements keeps the same order and the same results.

Two places matter more than the rest, because the comma sits under an `if` with no braces. In the growth test, `if (model.size() > 100'000) model.clear(), TruncateWorkspace(0);` happens to be right, since the whole comma expression is the single guarded statement. In the format test, the workspace reset runs only when `random.OneIn(4)`, and the comment "so that it moves as it grows" explains why. Splitting these lines naively would move the second call out from under the condition. That changes how often the workspace is reset and, in the model test, lets the model and the workspace drift apart. So both get braces, with both calls inside. In the format test I move the comment to the brace line so it still explains the condition. The `SetTextVectorBytes(0), fake::state.askingProcessor = ...` line is not guarded, so putting the reset first and the hook assignment second keeps the order. The comment above it about a width set on another thread still applies to both lines.

The same cleanup belongs in the neighbouring files, or the style stays half done. The fuzz entry points use `static const bool started = (Init..., true);` to run setup once. The natural replacement is an immediately invoked lambda that does the calls and returns true. It keeps the one-time static initialisation without the comma trick. A separate init function would also work, but it adds a name for nothing. Elsewhere, chained assignments like `PendingByteHeld = SkipLineFeed = false` become two assignments. `memset(resized, picked->fill = fill, picked->size = bytes)` becomes two assignments followed by a memset with the plain values, which is the same since the assignments yielded exactly those values. Multi-declarations such as `int master_ = -1, slave_ = -1` and `const char16_t *pointText, *separatorText` are split too. The pointer one in particular reads badly when joined. The `const std::size_t half = ..., shrunk[] = {...}` pair has to keep `half` declared before `shrunk`, since the array uses it.

An alternative would be to leave the code alone and silence the lint rule. But the point is readability at the guarded sites, so rewriting is the better choice.

No new test is needed. The checks are the existing assertions themselves, and they should pass unchanged at every vector width: the model comparisons, `TextAt(0)` equal to "1,234.501,234.51,234:5-123456725" and "   1234567", `WorkspacePosition()` equal to 6, and the CopyChars result "abc\0\0". If any guarded reset escaped its condition, the model test or the format test would probably show it.